The app has no program-wide copy of the life-event lists used by the two rectification methods: the rectification by events ("velm.lev") and the Tremin method ("velm.tev"). They should be loaded once at start, together with the other shared data, and then be reachable from the application so every document and dialog works from the same lists.

CKovraApp already owns the program-wide objects: the glyph set, the AscendantTable computed at start, and the Archive built on the comment slots. LoadProgramWideObjects fills them in, ending with archive_.Init(). The life events of the two rectification methods are not among them. I want them to live beside these objects so their lifetime matches the app's and every consumer sees one shared instance, rather than each document reloading its own.

I add two LifeEventList members, rectificationEvents_ and treminEvents_, placed after archive_ and before documents_. Documents are created later, so the lists are probably fully built before anything reads them. They get non-const accessors, since the rectification dialogs will probably edit and save them. Loading goes into LoadProgramWideObjects, "velm.lev" first, then "velm.tev". The paths come from GetPath on the kDataLifeEvents and kDataTestEvents entries of g_DataFileNames. That depends on both indices existing, which still needs a look. I also still need to check what LoadAtStart does when a file is missing or malformed. A test should check that both lists load from the right files and that a missing file does not stop startup.